When the program is installed under a prefix (binary in PREFIX/bin), Help should open the user guide that the package placed in PREFIX/share/doc/keelmend, ahead of any other copy. Today this lookup cannot be tested without the running binary's real location, so the installed layout is not checked.

DefaultHelpPlaces builds the list of guide folders from QCoreApplication::applicationDirPath(). That list holds the program folder, ../share/doc/keelmend relative to it, the configured documentation folder and the source tree's docs/. Because the program folder is read inside the function, a test cannot pretend the program lives in PREFIX/bin. So nothing checks that an installed program finds its packaged guide. I could add an override field to HelpPlaces, or have tests set fields by hand. Both would copy the real construction logic rather than exercise it. Instead I split out HelpPlacesFor(programDir), and DefaultHelpPlaces becomes a one-line wrapper that passes the application dir. The header comment needs the same update, and it should note that docs/ is skipped for packaged builds.

The test builds a temporary usr/bin and usr/share/doc/keelmend/user-guide.html. It then asserts that FindHelpDocument returns exactly that guide path. That pins both the ../share/doc/keelmend resolution (after cleanPath) and its precedence over the later fallbacks. The exact return value matters, not just a name ending in user-guide.html. The bin folder holds no guide or .chm of its own, so the share copy should be the one found.